Opening a backup set whose file list holds overlapping paths, or the same path twice, drops entries and shows the "has not been added" box for each one. Pressing Ok then saves a shorter list, so the set quietly loses sources the user never removed. A loaded set should keep every entry it holds, exactly as listed, with no boxes on load. Only paths the user adds afterwards should be checked for overlap, and against all the loaded entries.

Today `LoadFiles` strips each line to the part before its tab, then runs each non-empty path without a line break through `index_.addInOrder` as if each were a fresh add. A path that overlaps an earlier one gets `DuplicateText()` in a box and no entry. A path holding `\r` or `\n` goes to `StickIconOntoListView` and is not listed either. So the set's own list is filtered on load, and saving it writes back less than was read. I think the overlap check is right for user adds but wrong for a list the set already holds, because those entries are the user's earlier choice. So I keep each non-empty path as is: append the entry checked, append `nextId_` to `ids_`, register it with `index_.add`, and move `selected_` to the last row. I don't try to keep only the first of each overlapping group, since any such filter still loses data.

Two things need a look. First, `index_` must accept a path listed twice or one lying inside another without complaint, and it must still refuse later adds against any of them. Second, I need to check whether the line-break branch is still reachable and whether `StickIconOntoListView` has other callers. The tests should pin down that a loaded set with overlapping and twice-listed entries keeps every row and raises no box. They should also check that a later overlapping add is refused while a non-overlapping one is taken, and that Ok writes the file list back whole, with each line's fields.